The tray tests check the menu and the About window only through their data, never through what is actually drawn. Nothing catches a regression where a game's picture falls out of the menu's image column, the hand stops appearing beside the default "About..." item, that item stops being drawn bold, stray pictures show up beside the other fixed items, or the menu opens at the wrong place. Likewise nothing checks the About window's hand, logo, blue title and links. I want screenshot tests for both that check these visible features and compare against golden images.

Today the tray test file drives the menu with MenuDriver and checks the About window's texts and behaviour, such as a missing read-me opening no box. It never looks at pixels. The helpers it already has, capture, expectGolden, pumpUntil, menuWindows and notify, make a screenshot test possible: open the menu from the tray icon, grab the popup window while it is up, then close it with Escape.

A plain golden comparison alone would flag any change without saying what broke. So I also assert the specific features against the captured pixels, and I add a small Shot struct that counts matching pixels in a rectangle and finds the leftmost and rightmost matching columns. The count clamps the rectangle to the image bounds, which needs std::max and std::min, so I include the algorithm header. The colour tests are exact where the colour is known: skin at 250/206/160 for the hand, pure blue for links and the title, and a loose "dark" threshold below 80 on every channel for text and the logo.

The test games' pictures are white, just like the menu background, so a missing picture would look the same as one that is present. I replace images 3, 2 and 1 in form.gameimages() with solid 16×16 squares in blue, green and red. Each is built with an all-zero monochrome mask so it is fully opaque. I then expect exactly 256 pixels of each colour in the 26-pixel-wide image column of rows 0 to 2. For the fixed items, row 5 ("&About...") must hold more than 40 skin pixels, and rows 4 and 7 must hold neither skin nor dark pixels. I take the row rectangles from GetMenuItemRect inside the driver callback, while the menu is open, and map them into the popup's client coordinates.

Checking boldness by pixel count would be fragile. Instead I compare the drawn ink width: I render the text with the system menu font from SPI_GETNONCLIENTMETRICS, bold and normal, on a white bitmap, and measure from the first to the last dark column, the same way span measures the screenshot. I assert that the bold width is larger than the normal width first, so the test cannot pass by accident on a font where the two widths match. Then the width of "About..." must equal the bold width and "Settings..." must equal the normal width. I measure the rendered ink rather than the GetTextExtent advance, because the screenshot only shows ink.

One timing edge case: the popup may not be painted when the callback first runs. So I capture up to 500 times with a 10 ms sleep until any skin pixel appears, the hand being the last sign of a full paint. After the loop I press Escape and wait until the driver has run and no menu windows remain. I also record the window rect so I can check that its right edge sits at 600, the point where the menu opened.

For the About window I show it, force a paint and process messages, then capture 271×192. I check the regions for the hand, the black logo, the blue "Velmora" title, the blue anchors, and the maker's anchor. Both tests end with expectGolden. The VELMORA_*_SHOT and *_GOLDEN paths probably have to come from the build configuration, and golden images have to be added, so that needs a look outside this file.